The print form's source file doesn't match the project's formatting rules. In its include block, ui/DesignFont.h sits ahead of ui/Abort.h and ui/Application.h instead of in alphabetical order. One setHandler registration in registerHandlers runs past the line-length limit. Bring the file in line with the style the rest of the codebase follows, so formatter checks pass and diffs stay clean.

The file compiles and behaves correctly. It just doesn't look the way the formatter wants. ui/DesignFont.h is listed before ui/Abort.h and ui/Application.h, which breaks the sorted include order. The VisualizaClickProtegido registration in registerHandlers is longer than the column limit, while the neighbouring ImprimeClickProtegido line still fits. The same kind of drift shows up in the preview window, the consult form and the tests: long calls need wrapping, empty braces get collapsed, and the closing-namespace comment is spaced differently. So this looks like one pass of applying the formatter, not hand edits here and there.

The fix is purely mechanical. I move DesignFont.h to its sorted spot among the ui headers, and break the VisualizaClickProtegido call after its first argument, with the continuation lined up under it. Handler names, lambdas and the bind calls stay exactly as they are, so behaviour doesn't change. Reordering the includes is only safe if none of these headers depends on being included first, and that's worth a quick check. No new test is needed. The existing print-form tests should keep passing, and a formatter dry run should report this file as clean.